Frames that sit entirely off the canvas, beside it or below it, should draw, save and dispose of nothing, whatever their disposal mode. Today only clear-to-transparent beside the canvas is covered; restore-previous and frames below the canvas need the same guarantee so earlier pixels survive.

Right now `FrameCompositor::begin` clamps the frame's edges to the canvas and always stores a visible rectangle. For a frame wholly outside, that rectangle has zero width or zero height, but its left or top still sits at the canvas edge. With `RestorePrevious` it then goes on into the saving code, sizing rows from `m_visible.width`. I'd rather not rely on every later step (the saving here, drawing, and the disposal in `end`) handling a degenerate rectangle pinned at `m_width` or `m_height` correctly. That may well go wrong somewhere.

Instead of adding guards in each of those places, I'll decide once in `begin`. I reset `m_visible` to empty and clear `m_saved` first, so nothing is left over from the previous frame. Then, if `right <= left` or `bottom <= top`, I return early. Otherwise I store the rectangle, and the `std::max` against zero is no longer needed. Zero-sized frames also take the early return, which is fine. The test should run both disposal modes, with one frame beside and one below the canvas, and check that earlier red and green pixels stay intact.